Several test files each carry their own small helper for splitting a tab-separated line into fields. They go by different names (fields, split_tabs, tab_fields, fields_of) and are written slightly differently, though they do the same job. The cluster test is one of them. Tests that read the tools' TSV output should all split lines the same way, from one shared place. That way a change in how fields are parsed applies everywhere, and readers stop comparing near-identical copies.

In this cluster test, a file-local `fields` helper walks the line with `find('\t', start)`. It pushes each tab-delimited slice and then the remainder after the last tab, so a line with no tabs gives one field and a trailing tab gives an empty last field. The test uses it to read the joblog rows, checking sequence, exit value and signal in columns 6 and 7, and to read `remote_failed.tsv`. The cohort, report and scan tests each have their own copy under other names. They use different loop shapes, but as far as I can tell they produce the same fields. That duplication is the whole problem.

The plan is to include `nongauss/tsv_field.hpp` and call `tab_fields` in place of the local `fields`. `tab_fields` was the name the report test already used, so one existing spelling becomes the shared one and we don't coin a new name. I'd rather pull it into a header than have the tests include each other or keep four copies in step. The same swap happens in the cohort test (`split_tabs`), the scan test (`fields_of`) and the report test, whose local definition goes away. I still need to confirm that the shared version really sits inside namespace `nongauss`, so the unqualified calls here resolve. I also need to confirm that it keeps the exact edge behaviour: an empty line gives one empty field, and consecutive tabs give empty fields. The scan test's assertions on empty columns and the `f.size() < 9` and `ASSERT_EQ(f.size(), 4u)` guards here depend on that.

No test logic changes, so the existing assertions are the check: the joblog parsing, the unfinished-file set and the scan's empty-column expectations should all pass unchanged. A small direct test of `tab_fields` would be worth having too. It should pin down the no-tab line, the trailing tab and adjacent tabs.